Several test files have drifted from the project's formatting style: long EXPECT_EQ calls, brace lists and trailing comments are wrapped and aligned by hand, not the way the formatter would lay them out. We want them brought back into line so that future reformatting produces no stray churn in reviews.

In this screen test, the expected header list for factionTable is broken after "畏怖", leaving "武将数" and "盟主" on the continuation line. The formatter packs as many items as fit before the column limit, so it wants "武将数" on the first line and only "盟主" on the next. Nothing about the assertion changes: the same nine headings, in the same order, and the row count and vertical header checks stay as they are.

This is the same whitespace-only pass the other test files get. Trailing comments are realigned, long string expectations go on their own line, and chained rng calls are split one per line. I am not reflowing by hand to my own taste. I am matching what the formatter emits, so running it again afterwards should give no further changes. No test behaviour should move, so the check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to fix.